A slider's value only holds whole numbers, so a typed 92.5 bar gets truncated to 92 before the limit checks and the optimal-pressure step see it. The value should stay exactly as entered, with the slider widget showing the nearest step, so that results match what the user typed.

TSliderValue keeps Position as an int. MoveTo clamps the requested value to Min and Max and then casts it to int, so any fraction is dropped before OnChange fires. That truncation is the whole cause. I want Position to be a double in the option's unit, and MoveTo to clamp without the cast. OnChange then passes a double, which means every binding has to be updated, including the test probes that currently take an int. Min and Max stay int, since the range really is whole. The window widget can round to its step when it draws.

Callers that need an int now have to say so. EjectorGasCoolerLimit needs an explicit cast inside std::min. The captions and the Tgo correction message should print decimals where the value has them, probably through DecimalsOf and a decimal separator passed to SliderCaption. I still need to check each consumer for an implicit narrowing. A test should pin down that a fractional MoveTo survives unchanged and that clamping still applies at both ends.